When the live server runs without a token, it answers any request that reaches it, whatever host the request was addressed to. A page from another site whose name has been made to resolve to this machine can therefore read the live standings. Without a token, only requests addressed to this machine's own loopback names should be served; all others should get a 403 and no data.

Today the pre-routing handler passes every request through as Unhandled whenever `options.token` is empty. Only the token branch ever refuses anything. The connection is still made to this machine, but the Host header shows which name the browser thought it was talking to, so that header is where the check belongs. In the no-token branch I will take the Host header, strip its port, and serve the request only if what remains is a loopback address. I expect to use `IsLoopbackAddress` for that, though I still need to confirm it handles "localhost" and "::1" as well as "127.0.0.1". Stripping the port needs care with IPv6: "[::1]:port" has to become "::1", not be cut at the first colon. A bare "127.0.0.1" with no port must pass. A missing Host header comes through as empty and fails the loopback test, so it is refused.

The test helpers `HttpGet` and `OpenHttpRequest` always send "127.0.0.1" as the Host, so they need an optional host argument that defaults to that value. The test should send localhost, 127.0.0.1 with and without a port, and [::1], all expecting 200. It should also send a foreign name, a LAN address and an empty host, all expecting 403, and check that those 403 bodies contain no "teams".